Forms without a title bar behave badly. When shown, they take activation from the window the user is working in. They cannot be minimised along with the window that owns them. A fixed-single border in their design is not drawn.

Other forms have problems too. A form opened for the first time does not reliably come forward and take the keyboard. Opening a context menu on a control fires its LostFocus handler. The default button keeps its default look while another button has the focus. Screen readers are not told whether a form is a dialog or a window. All of this should match how the designs behave on their home platform.

Today `FlagsFor` gives a form without a title bar only `Qt::FramelessWindowHint` on top of `Qt::Window` or `Qt::Tool`. Nothing stops such a form from being activated when shown, and nothing draws its border. Its client widget sits at the top-left below the menu bar, and `setFixedSize` and `place` only account for the menu height. `Show` raises and activates only when the form was already visible. A first modeless show, and every modal show, just calls `show()` and leaves activation to the window manager. The focus filter in `watchFocus` treats every FocusOut except `Qt::ActiveWindowFocusReason` as a real loss of focus. A right-click menu moves focus with `Qt::PopupFocusReason`, so it counts as a loss.

For frameless forms, I want them shown beside the working window, not in its place, so I set `Qt::WA_ShowWithoutActivating` in the constructor. Adding `Qt::WindowMinimizeButtonHint` costs nothing visible because there is no title bar to hold a button. It probably lets the window manager minimise the form together with its owner. For `BorderStyle::FixedSingle` I keep a one-pixel `m_borderWidth`. The client then moves by a `clientOffset` of the border width plus the menu height, and the fixed size grows by the border on each side. `place` has to take that offset instead of the bare menu height, so Manual placement still puts the client area at the designed twips position. `paintEvent` draws the frame with the `vbWindowFrame` system colour, which also needs mapping to a palette colour in the system colours code.

Activation belongs in one helper, `bringForward`. It runs after `show()` on both the modeless and the modal path, and it does nothing for forms that show without activating. Raising only when the form was already visible was the narrower rule. It is why a newly opened window could stay behind.

For the default button, the current `keyPressEvent` searches children for `isDefault()` on every Enter. I want the dialog convention here: while another push button has the focus, the design's default button stops looking like the default. That means calling `setDefault(false)` on it, after which a live `isDefault()` search can no longer find it. So I look it up once after `BuildControls` and keep it in `m_defaultButton`. `keyPressEvent` then clicks it only when it is enabled and visible, as before. A handler on `QApplication::focusChanged`, parented to `m_handlers` so it goes away with them, restores or clears the default look. It ignores focus that lands in another window or moves to nothing, so the look stays as it was.

For accessibility, the role is `QAccessible::Dialog` for fixed tool windows and `QAccessible::Window` otherwise. It is stored in `m_accessibleRole`, and `InstallFormAccessibility` is called first in the constructor. That is probably a factory in the new form_accessible header that reads the stored role, and its details still need a look. Related work elsewhere brings a `ColourBox` that is a real button and dialogs parented over the active window, and the tests now read names through `QAccessible::queryAccessibleInterface`.

Tests should pin down several things. Showing a frameless form leaves the previously active window active. A FixedSingle frameless form is two pixels wider and taller than its client, and with Manual placement its client lands where the design says. Opening a context menu on a watched control does not call its LostFocus handler. Focusing a non-default button clears the design default's `isDefault()`, and focusing a non-button brings it back. Enter clicks the design default only when it is enabled and visible. Showing a hidden titled form makes it the active window. The role reported to assistive technology matches the border style.